When a CAN interface refuses the requested bit rate and opens at its own timing (a vcan interface, for example), the port still reports "bitrate = … Bit/s initialised" and the bit-rate menu still checks the requested rate. Users are misled about the speed the bus actually runs at. The notice and the menu mark should reflect whether the rate really took effect. The opening notices should also appear as plain lines, without the leading blank.

Today PortConnection::Initialise calls server->OpenBus and, on success, always claims the requested rate through ShowNotice(..., std::nullopt, false). The Qt bus server already knows when the plugin refused our rate, because BusChannel keeps a notice about it. Nothing carries that fact back up, so the connection cannot tell. I will have the server report it after OpenBus through a BitRateApplied query. I prefer that to changing OpenBus's return code: a nonzero result means failure everywhere, and a kept rate is still a working open. In the Qt server, the value is set on the I/O thread inside the open's completion callback, so it must be a shared atomic. A late finish can outlive the call. It is reset to true before each open.

PortConnection stores the result in a new atomic, bitRateApplied_. It defaults to true, so the menu is unaffected before any open. The header comment listing the atomics needs updating too. I also add ShowPlainNotice, which writes straight to the sink, because the opening notices currently come out with a leading space that the tests expect to go. PortWindow::UpdateCheckMarks should uncheck the rate entry when the rate was not applied. Tests should pin down the new notice text, both branches of BitRateApplied, and the fake server's flag.